On the extract page, ticks only count within the folder on screen. Ticks made in one folder are lost on opening another, so items from several folders cannot be extracted in one go. The header's "select all" box does not reflect whether the shown folder is fully ticked. Rows that are only highlighted are ignored. Files already in the output folder get no prompt before they are replaced. Non-ISO archives get a vague "damaged" message. A failed run hides how much did arrive.

Wanted: ticks that persist across folders while the image stays loaded, a header box that matches, highlighted rows used when nothing is ticked, a Replace / Keep Mine / Cancel choice for existing files, and clearer messages.

Today `OnExtract` takes `ContentView::CheckedRows(m_list)`, which is only the rows of the table now shown. From them it builds `m_prefix` with `ContentView::FolderPrefix` and `m_selectedNames` from the row texts, dropping duplicates. The request then carries that prefix plus bare names, so it can only describe one folder. The check state lives only in the table items. `FillFileTable` rebuilds the table on every folder change, so the ticks vanish. Nothing keeps the header's box (`SetAllSelected`) in step with the rows. With no image loaded, the user just gets "please select files", which misleads.

The root cause is that the selection is stored in the view rather than in the content. I will keep a set of `const IsoEntry*` for the ticked entries. The pointers stay valid as long as `m_content` does. `m_rows` already maps each row to its entry, so `FillFileTable` can re-apply ticks and a new `itemChanged` handler can record them. The other route the code suggests is storing per-folder path lists. That means rebuilding prefixes and matching names again, which is the fragile part I want to leave behind. `LoadImage` must clear the set together with `m_rows` before the content is dropped, and reset the header. I also need a `m_filling` flag, so that check states the page sets itself (during fill, and during select-all, where it also avoids one update per row) do not feed back through the handler.

For extraction, the chosen items come from walking the tree from `m_content.root`. A ticked entry is taken whole, and the walk does not descend into it, so a folder and its contents are never both sent. If nothing is ticked, I fall back to the selection model's selected rows, sorted and bounds-checked against `m_rows`. The request then carries a list of `ExtractItem`s built with `ExtractItem::Of`. Because items from different folders all land directly in the output folder, two chosen items with the same final name would collide. I refuse that with a message rather than silently merging them, which replaces the old dedup-by-name behaviour. If no folder is current, I tell the user to load an image first.

Before starting, I check which files would be replaced in the chosen folder. If any would be, I ask with Replace, Keep Mine and Cancel, listing the first three names, followed by an ellipsis when there are more. The answer becomes an `Existing` value in the request. The placing code's `moveItem` then has to return a Kept state for the keep choice and order states by badness. On finish, a success message names the kept files. A failure counts delivered plus kept items against the job's item count, because most of a selection may have arrived. The `expectedSize` lookup also needs care on non-Windows. A backslash inside a name is probably stored under a substitute character (`NameBackslash`), so I map it before turning slashes into the backslash separator. Separately, when the reader says 7-Zip refused the file, I report the archive type it saw instead of the generic "damaged" text.

The header updates after each fill, each user tick and each select-all. It counts as ticked only when there is at least one row and every row's item is checked. Null items are guarded against. The `itemChanged` handler ignores columns other than the first and rows outside `m_rows`.

Tests should pin down the following. Ticks survive a trip into a subfolder and back. The header follows the folder shown: a never-ticked folder's first header click ticks everything, and unticking one row clears the header. Extracting ticks from two folders yields both, including a root file with the right content. Highlighted rows alone extract. Extract with no image asks the user to load one. Two chosen items of the same name are refused.